A qualifier value can be accepted even though the text ties its pair to a number the value does not carry. With "tower 2 level 3" in the text, a bare "Level 3" or "Stage 2 Level 3" is still accepted. In the same way, "meet at gate 13 level 2" accepts "Stage 3 Level 2" and "Parking Level 2". When a number sits directly before a qualifier word that takes its own number, that pair belongs to that number. A value should then be rejected unless it also holds that number as one of its own. Text such as "gate 13 on level 2", where the number does not lead the pair, should keep matching as it does today.

Today `read_pairs` walks the text with a four-token window. When a number stands before a qualifier word that takes the number after it, the walk files that number as unpaired. "tower 1 level 2" gives the pair (level, 2) and the unpaired number 1. Nothing records that the 1 stood right before the level pair. `qualifier_pair_conflict` checks that b holds every pair of a and then looks at a's unpaired numbers against b's. The old test says "'Level 3' has no number of its own to judge", so that check probably only applies when b has unpaired numbers of its own. That is how "level 3" slips past "tower 2 level 3".

Simply enforcing the unpaired numbers in every case would be too broad. Many unpaired numbers are not tied to any pair, such as the 2 in "2 phases of room 5" or stray digit runs. Those should not force b to carry them. What matters is the specific link between a number and the pair it leads. So during the walk I keep the last number that was read as a lead and the position two tokens on, where its pair's number would sit. If a word-and-number pair forms exactly at that position, I record the pair as led by that number. The pair type needs an ordering so the led pairs can be sorted and made distinct like the unpaired numbers. On the conflict side I group the sorted led pairs by pair. Each group is satisfied if b has any one of its leading numbers as unpaired, because the same pair may be led by different numbers in different places of a long text. If a group has no lead held by b, that is a conflict.

The edge cases come from the token shapes. In "gate 4b level 2", 4b is no number, so it leads nothing, though its digit run 4 is still unpaired. In "level 2 tower 01", the 1 is unpaired but nothing follows it, so nothing is led. In "tier2 hall 7 and 7", the split token is a pair and the 7s lead no qualifier word. In "tier 2 class 3", the 2 is the tier's number and is never a lead. In "gate 7 tier 2 room 12b", 7 leads (tier, 2). When the text yields no pairs, as with "tower 1 level 2b", there can be no led pairs either, so nothing extra needs clearing.

Several other places have to follow. The `ConflictQuery` constructor has to move the led pairs out of the reading. The plain reference model used by the tests needs its own led list and a matching lead conflict check. That way the randomized comparison keeps both definitions in step.

The unit test should give the expected unpaired numbers and led pairs for each case. It should also keep checking that the reading's pairs agree with `qualifier_number_pairs`. The randomized test should assert that the led pairs equal the reference's after sorting. It should also count how many rounds produce any led pair, to show the generator exercises this path. The conflict tests should cover both directions: "tower 2 level 3" against "level 3" and "stage 2 level 3" is a conflict. Against "level 3 hall 2" it is not, because b holds 2 as an unpaired number, and "tier 2 level 3" against "level 3 tier 2" is no conflict either, since there the 2 is the tier's and leads nothing. The gate 13 cases should also show that "on" between the number and the word breaks the lead.